In the folder chooser, clicking New Folder right after selecting a folder whose contents are still being listed can go wrong. The new folder, along with the name being typed for it, can vanish from the tree when the older listing arrives. OK can then accept a row that no longer names an existing folder. New Folder should work reliably however soon it is pressed, a renamed folder should stay selected, and OK should only accept a folder that really exists.

Right now btn_newFolderClick calls mkdir on the model under the current index straight away. QFileSystemModel lists folders in the background. If the parent's listing is still in flight, it can land after the mkdir and rebuild the rows. The new row and its open name editor then disappear. A rename can also replace the row, and fileRenamed only calls TreeViewChange, so the selection can drift to a stale entry. OK calls done(mrOk) without checking anything. My plan is to record each folder reported by directoryLoaded. If the parent hasn't been listed yet, New Folder remembers the parent, expands it and returns. When that parent's directoryLoaded fires, the click is replayed. A one-second single-shot timer covers the case where no listing ever comes. A second click while waiting is ignored. Doing it this way avoids guessing a delay and leaves the tree model as it is. On rename, I reselect the new path by index. OK checks QFileInfo(CurrentFolder()).isDir() first.

This makes the click asynchronous, so the tests have to change. After each click on New Folder they must wait with QTRY_VERIFY on isEditingName() before comparing CurrentFolder(). That includes the modal case, before the test touches the editor. The tests should still pin down the numbered names New Folder(1) and New Folder(2), that a second click ends the edit, and that the typed name is kept.